Text the program prints through the C library (printf, fputs, fprintf to stdout or stderr) never reaches the frame's message and error pages, while std::cout and std::cerr output already does. Much of the program, such as the VRPN, COM, FOB and OSC reporting, uses the C calls. That text should appear on the same pages, from any thread, and stop going there once the frame is gone.

Today RedirectStreams swaps the rdbuf of std::cout and std::cerr for the CStreamCapture buffers, and RestoreStreams puts them back. The C streams are untouched, so a printf from a tracker driver or the OSC server skips the pages. glibc lets stdout and stderr be reassigned. So I plan to open a FILE over each capture with fopencookie and make it unbuffered, so every call goes through at once. I will flush the old streams, keep them, and point stdout and stderr at the new ones. Restoring swaps them back. Running a separate reader on a pipe would also work, but it brings a thread and ordering problems, and the captures already handle writes from any thread.

Because the test harness itself reports on stdout, capturing must be switchable. SetCaptureCStreams turns it off in the fixture and back on in TearDown. The frame test should show that printf from the GUI thread and from a worker reach m_messagesText in order, that fputs to stderr reaches m_errorsText, and that stdout is no longer the captured stream after DestroyFrame.